The sources have drifted from the project's formatting style: comment spacing, line wrapping and include order no longer match what the formatter produces. Bring the code back in line so a format check comes out clean and later reviews show real edits rather than whitespace noise.

In this file, the trailing comment on kSceneWidth has three spaces before the slashes. The gui::Rect initializer in PresentInWindow is split so that its second line carries both the width and height casts, which makes that line overrun the configured column limit. The neighbouring files show the same kind of drift. Some lines run past the limit, some are wrapped early where they would fit, and a few include blocks are out of alphabetical order. This is probably the result of hand edits that were never run through the formatter.

I would rather apply the formatter's configured style across the tree than hand-tune this one function, so every file agrees with what the tool emits. The edit only moves whitespace and line breaks. The rectangle is still built from the lround of x, width and height divided by scale, with 0 as its second value. There is no behavioural edge to cover. The existing tests should pass unchanged, and what really pins this down is the formatter reporting no differences.